Fetching an HLS master playlist already refuses a starting URL that is not http or https. A server that answers with a redirect, though, can probably still point the fetch somewhere else: a local file, a data: URL or an ftp address. The fetch should stay on http and https across redirects as well. A redirect to any other scheme should make it fail and return no playlist text, even when the target would hold a valid master playlist. Tests should cover this.

fetchHlsMaster checks the scheme of the URL it is given and fails with "master playlist URL is not http or https" otherwise. That check probably applies only to the first request. If the network layer follows redirects on its own, a 302 whose Location names another scheme could be followed without the check running again. I still need to look at how the fetch sets its redirect policy. Whatever the cause, the fix belongs there: check every hop's scheme, or set a redirect policy that only allows http and https. Checking the final reply's URL afterwards is not enough, because by then the other resource may already have been read.

The test has to show that a redirect to a non-web scheme fails even when the target is a valid, reachable master. For the file case I write MasterBody into a QTemporaryDir and point the Location at that real path, percent-encoded through QUrl::fromLocalFile. Then success would be possible if the redirect were followed, and a failure means the redirect was refused, not just that the path was missing. The data: row carries a small playlist inline, so it would also parse if followed. The ftp row points at loopback; it probably fails either way, but it pins down that the refusal holds for every non-http scheme.

The test uses the existing OneAnswerServer and httpResponse helpers with a "302 Found" status and a Location header. It asserts both that fetch.ok is false and that fetch.text is empty, printing the text on failure. That catches the case where the body was read but flagged after the fact. I leave the exact error message unchecked so the implementation can word it freely. The test needs QFile and QTemporaryDir includes and a data-driven slot pair.